The pack tests for book values and the key table have accumulated near-duplicate assertions. Several cases check the same behaviour with slightly different inputs, such as separate lines for quotes, backslashes and 8-bit bytes, or pass-through checks that say what neighbouring lines already say. The suite is harder to read and slower to maintain than it needs to be. Trim these tests to one clear case per behaviour, so each assertion earns its place, while keeping every distinct rule covered: trimming, quoting, round-tripping, friendly-word translation and the runtime readers' messages.

The plain-value test calls ValueOf three separate times for quotes, backslashes and 8-bit bytes. Each asserts the same thing: a plain value keeps its bytes as written apart from the blanks around it. One input carrying embedded quotes and a Windows-style path shows that rule just as well, so I merge the quote and backslash lines into "say \"hi\" in C:\\Books\\x". The separate 8-bit line can go, because the round-trip list below still exercises high bytes. The lines for the comment characters, for "x=y", for the empty value and for the upper-case key stay, since each covers a different rule.

The `nasty` array in FormattedValuesReadBackByteForByte has the same kind of overlap. "plain" adds nothing the other strings lack. "trailing space " repeats "trailing\t", since the formatter has to protect any trailing blank. "# hash ; semicolon = equals" overlaps with the plain-value test, which already shows those characters are not special. The control-byte string and the 8-bit string can become one entry, "\x01\x1F\x7F 8-bit \xE9\xFF", which still carries low controls, DEL and high bytes in a single value. The entries I care most about all remain: the empty string, leading blank, tab, the quote at either end, backslash with a fake escape, the embedded NUL and the section-header look-alike.

In the key-table test, the loop body `if (...) EXPECT_NO_THROW(...) << entry.key;` is a gtest macro used as an unbraced if body. These assertion macros may expand into their own if/else, so a bare surrounding if risks a dangling-else warning and is easy to misread. I wrap it in braces. Behaviour stays the same: every literal default that is not a page form is still checked with CheckValue.

For TranslatePlain, the pass-through cases for "-1" on the toolbar and "7" on effect/number, and the translation of "none" on window/border, repeat what nearby lines show. "True" on the toolbar already proves that an untranslated word passes unchanged, and the named-word cases for "Maximised" and "appeartobottom" prove that translation happens. The thrown-error case for "thin" on the border stays, as does "yes" on book/title, the form that has no friendly words.

In ChecksValuesWithTheRuntimeReaders, the "yes" boolean message and the "12pt" integer message probably repeat the error paths that " 800" on window/width and the other kept messages already reach. I drop them and keep the accepting cases ("-1", "-5", "True") plus one rejection per reader, including the long border-style message, whose exact text is worth pinning. One thing I should check first: if "yes" is the only test that shows CheckValue rejecting a boolean, I lose coverage of that reader's message. I need to confirm that another test covers that case, or keep the line.

Other test files are being tightened in the same way: the runtime image setup is made table-driven, and the art tests shed redundant counters. Nothing outside the tests changes, so the whole job is to keep every remaining assertion exact, including byte lengths such as the nine-byte NUL string and the full error strings. The expected line count of 103 and the first line being 0 stay as they are.